The EPUB content body and the DAISY section text each carry their own copy of the same loop that wraps paragraphs in `p` (or the leading `h1`) and each sentence's text in an id'd span, with a bare span for a sentence's later pieces. The two copies already differ only in ids and in how a sentence's text is filled in (plain escaped text for DAISY, per-word spans for EPUB). I want a single shared definition of this paragraph and sentence markup, so a fix to one format reaches the other, with both outputs unchanged byte for byte.

Today `contentBody` walks `paragraphs` and tracks `placed` per sentence and a `next` cursor that skips sentences ending at or before the paragraph's start. For each overlapping sentence it clips to [from, to), writes the escaped gap, then opens a span that carries `s%zu` only the first time. Inside that span it writes the words, each in its own span with `w%zu` given once through `wordPlaced`, and then the remaining text. The DAISY `sectionText` has the same skeleton. It uses `t%zu` ids, puts `headingId` on the heading, and fills each span with the escaped text. Only three things differ: the heading's opening tag, the sentence id, and the span's contents.

So I will write one helper in the shared header, `markedParagraphs`. It takes the heading's opening tag as a string, where an empty string means no heading paragraph, plus a callback for the sentence id and a callback that appends the text [from, to) of sentence i. I considered giving it a flag for word spans, but that would pull EPUB's word data into shared code. A callback keeps word handling in the EPUB file, and `wordPlaced` stays captured there, so word ids are still given only once when a sentence or word spans two paragraphs. The helper closes the heading with `</h1>` as both copies do now. EPUB passes a bare `<h1>`, which matches its current untagged heading. The header needs `<functional>`. The helper takes `std::vector<DaisySentence>`, so I still need to check that the EPUB side's `sentences` really has that type, or converts to it cleanly.

In the EPUB callback, the word cursor must start at `from` rather than at the paragraph position, and the callback must not close the sentence span, because the helper does that. Tests should compare the output of both formats before and after. They should cover a sentence that crosses a paragraph break, so the second span has no id, a word split across that break, a title that opens the text versus one that does not, and text between sentences.